The damaged-files test runs the driver in a child process and records the failure box it reaches, but that helper sits inside the one test fixture that uses it. Other tests built on the reference office also need to know how a child run ended: its exit status, the failure's kind, the file named, and now the failure's text. The helper should be shared by every reference-office test. It should hand back those parts already separated, with the file made absolute, so each test stops parsing the note itself.

Right now `DamagedFilesTest::runNotingFailure` installs a failure handler that writes the failure kind and file to `failure.txt` in `dir` and then calls `std::exit(1)`. It runs `runDriverInChild`, restores the previous handler and returns a pair of status and raw note. The test body then takes the note apart itself. It finds the first line end, compares the first part with "damaged file", and joins a relative path onto the office before checking `fs::equivalent`. Any other test that wants the same thing would have to copy both the handler and the parsing.

I am moving the helper up into `ReferenceOfficeTest`, which `DamagedFilesTest` already derives from. It will return a small `RunEnd` struct with `status`, `kind`, `file` and `what`. The note gets a third line holding `f.what`. It is read back with `getline` from an `istringstream`, so a missing note simply leaves the fields empty. A relative `file` gets the office prefixed, but only when it is not empty. That way a run that never fails does not report the office folder as its file. The base header needs `cstdlib`, `fstream`, `sstream`, the failure header and the table-files support for `fileBytes`.

One line each carries the kind and the file, which is fine for file names. A `what` that contains newlines would be cut at its first line, and I accept that for now. The damaged-files test still asserts status 1 and kind "damaged file". It also checks that the named file exists and is equivalent to the expected damaged file, and that the damaged file and the other file keep their bytes.